The workpiece geometry code knows internally which axis a cylinder or pipe lies along, but nothing outside that source file can ask for it. New code, such as the suction cup model that places cups and draws the three workpiece views, needs the same answer. Without access, it would have to repeat the shape-to-axis mapping and risk drifting from the geometry code. Make the existing answer available through the workpiece header: 0, 1 or 2 for the X, Y or Z shapes, and -1 for shapes that are not round. Behaviour inside the geometry code must stay the same.

Right now the file has a file-local helper, RoundAxis, that maps cwsCylinderX/cwsPipeX to 0, the Y variants to 1, the Z variants to 2, and everything else to -1. Two callers use it. Outline uses it to decide whether a round shape projects to a circle, meaning its axis is neither the horizontal nor the vertical view axis. WorkpieceMomentOfInertia uses it to pick the formula about the cylinder's own axis versus a transverse axis. The upcoming cup model code needs to reason about round workpieces in the XY, XZ and YZ views too, so it needs this same mapping.

I could copy the switch into the new code, but then two tables would have to agree on every shape forever. Instead I am promoting the helper to a public function, WorkpieceRoundAxis, declared in the header next to WorkpieceViews. Its doc comment spells out 0 = X, 1 = Y, 2 = Z and -1 for other shapes. The definition moves to the end of the file, the file-local copy goes away, and both internal call sites switch to the new name. That keeps a single definition. Because the header declaration precedes the uses, placing the definition last is fine. The body is unchanged, so Outline and the inertia results cannot shift. cwsGlobe still returns -1 and keeps its own branch in both callers.

A test should pin the mapping for all six round shapes and check that the globe and the box-like shapes return -1. Existing outline and moment-of-inertia tests should keep passing untouched, which confirms nothing moved. I still need to check that no other translation unit already defines a function with this name.